Double-clicking the first list box to split its entries into names and extensions is slow when the list holds thousands of paths, and the window stalls while it works. The split should finish noticeably faster on large lists, ideally by using a second core where one is available. The visible results must not change: the same sanitized names and extensions, in the same order, and the same message for every empty line with its line number. Small lists should behave as they do now.

Today ListBox1DblClick walks every item once. For each item it reports an empty line through dialogs.ShowMessage, finds the file-name part after the last slash and the extension after the last dot, and push_backs SanitizeName of the name and the extension into two vectors. All of this runs on one thread. SanitizeName runs for every item, and for each one-byte character it calls gbk::CharLen and then strchr over the list of characters to drop. The directory listing code already splits big batches over two threads with BothAtOnce above its own kTwoThreadsFrom threshold, so the same approach fits here.

I plan to move that threshold into the two-threads header, next to a small helper that takes an item count and a range function. The helper runs the whole range inline below the threshold and otherwise runs both halves at once, and ListOpenDir can use it too. The handler's loop then needs two changes. The message box must not be raised from a worker, so the empty-line check becomes its own serial pass first. It keeps the same indices and text, but all messages now come before the split starts. Second, the vectors are sized up front and each index is assigned, so neither half push_backs or resizes. Extensionless items keep an empty string by default. In SanitizeName, a constexpr 256-entry table replaces strchr, and bytes below 0x80 skip CharLen. gbk::CharLen still needs a look to confirm it keeps no shared state, since two threads will call it.

A test should compare the output with the serial behaviour on lists just below and at or above the threshold. It should cover items with no dot, a dot only in a directory part, a trailing dot, GBK characters, and empty lines reported with their right index.